Two test files each carry their own copy of the same routine that turns a players summary into text: sort name, games and goals per row. Identical copies can drift apart and let the tests disagree, so the formatting should live in one shared place.

Right now this test file's Dump(TPlayersSummary&) walks S.Rows(). For each player it writes GetSortName, then the Games and Goals stat values, tab-separated, with a newline after each row. Another test file has a near-identical Dump that takes a const TPlayersSummary& and defines its own Games TStatInfo for the purpose. Because the same format is written twice, a change in one copy can quietly give the other suite different text to compare against. So I'm moving the body into a shared helper, DumpSummary, under threads/SummaryDump.h.

I'm keeping this file's Dump overload as a thin forwarder, since it is probably called from several places next to the other Dump overloads, such as the TTeamSearch one. The other file calls DumpSummary directly and drops its Games constant. It keeps Goals because its summary constructor still uses that. The helper has to produce the exact same text, including the trailing newline on each row, so the existing expected strings still match without edits.